Replies from the version service come back in UTF-8, but the launcher handles text in the locale's character set. On non-UTF-8 locales, any Chinese or other non-ASCII text in a reply shows up garbled. Successful replies should reach the rest of the launcher in the locale's encoding.

Right now CurlPoster::post hands back whatever bytes curl collected into *reply when curl_easy_perform returns CURLE_OK. On failure it clears the reply and maps the error to kOutcomeNoRequest, kOutcomeTransportError or kOutcomeSendFailed. The launcher calls setlocale(LC_ALL, "") and works in the locale's charset, so raw UTF-8 from the service gets misread wherever that charset differs. The clean fix is to convert once, at the transport boundary, and only on success. I'll use ZeltOs::utf8_to_locale from oslayer/charset.h so that every consumer of post, probably including the version_reply parsing, gets locale text without each one converting on its own.

Failure paths stay as they are. They clear the reply, so there is nothing to convert. A pure-ASCII locale cannot hold Chinese text, so main should switch LC_CTYPE to C.UTF-8 when the locale charset is ANSI_X3.4-1968. Otherwise the conversion would turn the text into '?'. I still need to check what utf8_to_locale does with characters the locale cannot represent, and whether it leaves the text unchanged when the locale is already UTF-8. A test should pin down that a UTF-8 reply comes out in the locale encoding, and that failures still return an empty reply with the same outcome codes.